When someone presses Delete account from the keyboard, that button disappears while the deletion runs, and keyboard focus ends up wherever Qt happens to put it. The keyboard should instead wait on the page title, which a screen reader reads as "Deleting your account...". That way users know what is happening during the wait. Once the deletion finishes, focus should still land on Back to Sign In.

Today runOperation sets the phase to processing and calls render, which hides the button that was pressed. Nothing then chooses where focus goes, so Qt moves it to some other control, or nowhere useful. A screen reader user hears nothing about the deletion that is running. When the operation completes, the page already moves focus to the status button, but only if focus is still in the page or on no widget at all. That check reads QApplication::focusWidget inline. I'll pull it out into a holdsKeyboard helper that reads window()->focusWidget() instead, and I'll drop the QApplication include from that file. I have to take the reading before render, because render is what makes focus jump away. If the page held the keyboard before render, I give focus to the frame's title widget, since the title already states what is running. I don't keep the old button focused: it is hidden, and a screen reader would take a refocused same button as no news anyway.

The existing keyboard test should now assert two things in the processing view. Focus must be on frame()->titleWidget(), and its accessible name must be "Deleting your account...". It should then still find focus on Back to Sign In after the deletion.